The full-text benchmark measures a hand-built index and not the one the product uses. It reads the MHTML copies itself, writes them into its own store, and queries that store directly. Its figures therefore say nothing about how fast the real backfill indexes a data folder, how large that index is, or how long a search through the window or `find --text` takes. It also ignores page addresses and titles, which the product's search does match. I want the benchmark to run the product's own indexing and query path against a realistic data folder. Its recall check should cover texts and fields. The report should show size by part, wall and CPU times by query kind, and the machine load.

Today BM_FullText writes MHTML copies into an Arc folder and then does its own indexing. It opens a TextStore with the pieces tokenizer and calls PageText::ofFile on each copy. It commits every 1,000 pages and optimizes at the end. Queries go through TextPieces::matchAll and store.ranked and store.matching. So it benchmarks a hand-assembled pipeline. If the backfill or TextIndex batches, tokenizes or ranks differently, the numbers drift away from what users actually see. There is also no link database at all, so the title and address matching the product does goes unmeasured. The "missed/extra" check compares only against page text, so it would report address or title hits as extra.

I'll turn the benchmark folder into a proper data folder. Its path gets a trailing '/', which is how the program keeps it, according to the comment I'm writing. Copies go where DataFolder::copies says. I open the link database with Store::OpenDb(DataFolder::database(...)) and insert one group plus one link per page inside a single Sql::Transaction. Each link gets an address and a Japanese title. Indexing becomes TextBackfill::run(dataPh), timed in wall and thread-CPU seconds. If the result carries an error or the indexed count differs from g_pages, the run is skipped with a message. Queries go through TextIndex::find, once with top 50 and 50-character snippets for timing. The second call (0, 0) collects every link found for the recall check. I drop PageText and the direct ranked/matching calls, since calling them would keep measuring the old path.

The reuse logic needs care. Previously the stale text.db and plain.db were removed inside the iteration. Now the link database and Idx/text.db belong to the data folder, so I remove plain.db, dbLink.mdb and Idx/text.db before opening the database. I also remove their -wal, -shm and -journal files, and only when not reusing. The "whole" marker should carry Sql::kTextIndexVersion. A folder indexed under an older index version then isn't silently reused. On reuse I still build the folded texts and fields with the same RNG sequence, but skip the inserts and copy writes. That's why the transaction is held in a unique_ptr that stays null on reuse. TextPieces::useEverywhere() must be called before the index is opened. Probably the plain FTS5 store also needs it registered, or at least it does no harm.

For truth, a page counts if the text scan matches, with word-start rules for Latin via holds(). It also counts if the folded "address\ntitle" simply contains the needle, the way title search finds anywhere. I keep the text-only hits separately. The unicode61 comparison should be measured against those, because the plain store holds only page text. I switch it to plain.scored with TextStore::Pieces, since that's the interface the store now offers. The recall counter goes away from the state counters and stays in the printout.

Reporting gets a small percentiles helper returning p50 and p95. An `of` lambda classifies each query as one CJK character, 2–6 CJK characters or Latin, replacing the std::function-based p95Of. That means <functional> can give way to <memory>. Wall and CPU each get overall and per-kind lines. I print the load average from /proc/loadavg, falling back to "?". Index size keeps the WAL and adds a per-part breakdown from index.store().sizes. The targets stay at 200 pages/s, 10 MB per 1,000 pages and p95 50 ms. A p95_cpu_ms counter is added. Store::CloseDb() runs at the end.

What the benchmark should pin down is zero missed and zero extra against the text-plus-fields scan on both a fresh and a reused folder. It should also fail loudly if the backfill indexes fewer pages than were written.